The Rounded and Gradient button looks share one cut-corner outline: the four pixels just inside the corners and the eight pixels beside the cut corners. Today each painter lists those pixel coordinates on its own, and the Gradient painter even keeps the eight-pixel set in a different order. If one copy is fixed or adjusted, the looks can quietly drift apart. There should be a single definition of these two pixel sets that both painters use, with every state's output staying pixel-for-pixel the same as it is now.

In this file, the rounded painters reach the corner pixels through two helpers in an anonymous namespace. One is a small CornerRings struct holding w and h, whose only method is outlineInside; it sets (1,1) and its three mirrors. The other is a free function, cutCornerNeighbours, which sets the eight pixels beside the cut corners. Its comment already says it is "the same set both painters soften". Yet PaintGradient, in another file, cannot see either helper because both are file-local. So it repeats the four SetPixel calls for the inside pixels and keeps its own array of eight corner points. fixedOutline and PaintRoundedCustom are the local callers.

The fix is to take both helpers out of the anonymous namespace and declare them in the shared painter header, next to PaintSimple and FaceColour, so PaintGradient can call them. I could keep CornerRings as a struct and export it. But it has exactly one method, and the "three rings" idea it was named for is never finished: the third ring in fixedOutline is still an inline array. A struct built for a single call only adds noise. So I am making both helpers plain functions with the same shape, (QImage &dc, int w, int h, OleColor c). Their names, CutCornerInsides and CutCornerNeighbours, are capitalised to match the project's other shared helpers. disabledCorners and the other truly local helpers stay in the anonymous namespace, which now opens after the two exported functions. The header comment should name Rounded and Gradient as the users and describe both pixel sets.

I checked that the swap in PaintGradient changes nothing. Its old inside pixels are the same four coordinates in the same order. Its old corner array holds the same eight coordinates as cutCornerNeighbours, only in a different order. Each helper paints all its pixels one colour, so order cannot matter even when coordinates overlap. That happens on very narrow or short buttons, where w - 2 can equal 0 or 1, and a pixel painted twice in the same colour ends the same. Whatever SetPixel does with coordinates outside the image is unchanged, since the calls are identical. The colours passed in (outline, and B(look.cornerShift) for the softened corners) are kept exactly.

Beyond PaintGradient and the header, I should search the project for any other painter that spells out these coordinates by hand. I also need to confirm nothing else defines free functions with these names in the same namespace, now that they have external linkage.

A test should render each affected look in every state at a few sizes, including tiny ones such as 2 and 3 pixels wide or high, and compare against the current output pixel for pixel. That pins down that the outline for Rounded, the custom-colour Rounded variants, and Gradient does not move. A smaller test can call each helper on a blank image and check that exactly the expected four or eight pixels carry the colour.